The atomic-save class now writes its temporary file unnamed (O_TMPFILE) where the file system allows. Tests that wait for a named ".NAME-…" file to start growing never see one, so they stall or fail. The test process helper needs to see the temporary file in either form, so these tests keep working.

The stop-signal tests and the output-failure test each scan the folder for a file whose name starts with ".NAME-". They use that scan to tell when the program under test is writing, and to signal it at that moment. Once the bytes go to an unnamed O_TMPFILE file, nothing in the folder matches. The program still holds a descriptor to it, though, and through /proc/PID/fd that descriptor reads as "FOLDER/#INODE (deleted)". So I am putting one lookup on the process class, since it knows pid_, in place of the two local copies. It tries the named form first and falls back to the descriptors. A named file counts as at least 1 even when empty, matching the old lambda. The unnamed case returns the real size, which can be 0 while the file is still empty. I match the "FOLDER/#" prefix rather than parsing the inode.

Every filesystem call takes an error_code, except the range-for loops' steps to the next entry, which use the throwing increment. The /proc entries can vanish mid-scan, and the folder can briefly change, so nothing should throw. The leftover check after a signal has to stay a folder scan, because it asks whether a named file was left behind, not whether the process has one open. A test should check that the waits see growth in both forms.